Our tests cannot show how text output behaves when the disk fills up or when a system call is interrupted by a signal. Both are real failures users can hit. A log or export can stop partway with "no space left", and any file operation may come back with EINTR. Today the only way to reach those paths is to actually fill a disk or time a signal, so they go untested. The shared test environment should let a test make the disk run out of room at a chosen point and make file operations get interrupted, while everything else still uses real files.

The text output stream now reaches the system's files through the toolkit's `Files()` seam rather than calling open, write and close directly. `TextOutputStream::Write` retries on EINTR and otherwise fails with the error number. `Close` never repeats a close after EINTR. Nothing yet gives tests control over what that seam returns, so `TestEnvironment` needs a file system of its own installed alongside the clock, serial ports, documents and dialogs. I add a member `files` built with `InstallNew` against `toolkit::InstallFileSystem`. It goes between `documents` and `dialogs` both in the header's member list and in the constructor's initialiser list, so the two orders agree.

I do not want to fake a whole file system in memory. Tests should still write real files under the temporary Documents folder and read them back. So the test class wraps `toolkit::real::MakeFileSystem()` and only interferes where asked. For the disk limit it keeps an optional count of remaining bytes. When that count is unset, it passes everything through. When it is set, a write larger than the room is cut to fit, and a write with zero room left returns ENOSPC. That mirrors a real disk: a short write first, then the failure on the next attempt, which the stream's loop will make. Bytes actually written are subtracted. Truncating or removing a file gives back the difference between its size beforehand and afterwards. I read that size with `std::filesystem::file_size` and treat an error as zero. `GiveBack` ignores amounts that are not positive, so a truncate to a larger length adds nothing.

For interrupts, a flag makes every other call fail with EINTR before touching anything, starting with the first call after it is switched on. Alternating matters, because an operation that always failed would spin forever in the stream's retry loop. `Close` is never interrupted. The stream does not repeat a close after EINTR and does not report it as a failure, so interrupting it would only leave the file open without a word. It would not exercise a retry path.

Tests should pin down several things. With room set below a write's length, the file ends up holding exactly that many bytes, and the stream reports a failure to write. With interrupting on, a write still succeeds in full. After removing or truncating a partial file, the room comes back, so a later write fits again. Once the seam is shared, every existing test runs through it unchanged, which checks that the pass-through path matches the real one.